Closing a batch should first close the script and schedule windows opened from its diagram, each asking its own question. If the batch stays open afterwards, because of Cancel or a save that did not happen, it must hold none of those windows. Today it can keep references to windows that are gone. Tests need this covered, and their teardown should be shared.

Right now CBatchDoc::OnCloseDocument copies each window map and calls CloseEmbedded on every entry in the copy. The comment there assumes each window removes itself from its map as it closes. The embedded close does not tell the batch, though. So if the batch is then kept open, by Cancel or by a save that did not happen, its maps still point at windows that are gone. The fix I want is to take each window out of its map before closing it, draining the map from the front until it is empty, schedule windows first and then script windows. That is simpler than making the embedded close report back to the batch. It also holds even if a window's close does nothing to the map. The file-header contract gets a line saying this.

For the tests, this fixture's TearDown does a long sequence of steps. It closes all documents and destroys the main window. It clears m_pMainWnd and the templates, resets the message box handler, disconnects, kills the server, and drains WM_QUIT. The new batch-closing tests probably need the same teardown, so I'm moving it into a shared CloseConsoleWindows(m_main, m_connection, m_server) in a new console_windows.h header. The order of those steps probably should stay the same, but that needs a check. A test should pin down three things. Closing a batch asks each open script and schedule window its question. After a Cancel, the batch holds no window. After that, a second close does not touch the destroyed windows.